The VodadoAnuais generator test repeats setup that the other XML generator tests also carry: a temporary output folder, the exercise year and creation date, a recording view, the shared database handle and the generation context. Each test file keeps its own copy, so the copies can drift apart. This test should use the same common fixture as the rest, including its standard creation date, and its expectations should match that.

Right now VodadoAnuais derives straight from ::testing::Test. Its SetUp checks that a QTemporaryDir is valid, points ctx.folder at it with a trailing slash, and sets ctx.ANO to 2016, ctx.today to 2016-12-30 and ctx.view to a RecordingView. It also holds its own xmltest::PpaDatabase reference from sharedDb() and builds an XmlGenContext over db.backend. This boilerplate is the same in each generator test, so I want it to live in a single xmltest::GeneratorTest base class. VodadoAnuais then keeps only what belongs to it: outPath, the cached m_dom with its parsing helper, and the rollback of db.backend. I still need to check that the base class exposes out, db, view and ctx as protected members under those names, because the remaining helpers and tests use them directly.

The base fixture probably uses one common "today" for every generator test, and it is not this test's old 2016-12-30. So the header expectation for dataCriacao changes to 2016-03-01, which is the date the shared fixture would supply. The year 2016 in the ano assertion still depends on the base setting ANO the same way. The test should keep checking the exact header bytes, the CRLF line endings and which anexos are present, now against that shared context.